Some test comments are wordy. Around the quit-during-import test for XpLoader and the ordered-parallel tests, several explain one idea over two or three lines, and the meaning of each data column sits on a separate line from the column. The wanted result is shorter comments that say the same things, so the tests are quicker to read. Behaviour stays the same.

The data function for destructorStopsRunningImport has a header comment that says the loader stops the readers or the save, waits for its thread, and leaves the stored file untouched with no modification open. It also has a separate line explaining "quitAt" and another, above the "saving" row, saying that 20000 fixes give the save chunks left after its first check. I plan to fold the header into one sentence. The meaning of each column goes as a trailing comment on its addColumn call, so the reason for the fix count sits next to "fixes". The comment on the progress connection gets shorter as well, but it still has to say that the lambda runs on the import thread so the stop is in place when the save begins.

The failure and busyThreadsNeverKeepTheCallerWaiting comments in the ordered-parallel tests get the same treatment. They shrink to one line each and keep the main claims: exceptions reach the caller, no part reads the caller's frame after it has left, and when every thread is taken the caller makes the parts itself, in order. Only comments change, so the existing tests should pass exactly as before.